On a shop with a large database, the once-a-day automatic backup at start-up makes the cashier wait for the whole archive to be written before work can begin. The slow part should happen in the background while the program goes on. The archive must still hold the database exactly as it was when the daily backup began, even if sales are committed meanwhile. A failed archive must still be reported as "備份失敗.", and the program must never end with a daily archive left half-written.

Today backupDaily works in one go. It checks Config.everyday and lastBackupDate, records today and the next slot, commits, and writes the archive of that slot before it returns. Compressing a big database file is the long part. Everything in the user-interface thread waits for it, which on a large shop means the cashier waits. What really has to happen under the database's shared lock is only taking a consistent image of the committed file. Compressing that image can come later.

One shortcut would be to compress the live database file on a thread. That does not work, because a sale committed while the archive is being written would change the file under the compressor, and the archive would match neither state. So I take a full copy of the committed file first, still under the lock, and compress that copy on a worker thread. The copy goes through copy_file_range, which stays in the kernel and may share blocks, so it is quick. It falls back to read and write on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. I only keep one daily archive in flight, since there is one a day. Starting a new one first waits for any previous one. The copy is removed when the worker is done.

Failure reporting splits in two. If the copy fails, that is known at once and "備份失敗." can be shown immediately. If compression fails, it is only known when the worker ends, and the message has to appear on the user-interface thread. In both cases the slot stays used up, as the synchronous version left it once it had committed. No copy file may be left behind in the daily folder.

Because the work now outlives backupDaily, every way the program ends must wait for it. I need a public function that waits for a daily archive still being written and shows its failure. The login window's destructor calls it, and so does the exit path in its constructor that calls exitProcess(0). The backup path that exits with 1 after the database fails to reopen calls it too. Restore also needs it before replacing the database, because the chosen archive may be today's and still incomplete, and the program ends afterwards anyway. The header comment on backupDaily changes from "writes" to "starts".

The tests now read the archive right after backupDaily, which would race with the worker. Wherever a test inspects the daily folder or restores from it, it calls the new wait function first. That covers the fixture helper that saves a sale, the ring test, the first-start test through TSettingForm, DailyFolders, and the damaged-archive test. The byte-for-byte restore test gets a stronger meaning: the sale is committed while the archive is still being written, yet the daily archive must restore the file as backupDaily left it. I'm updating its comment to say so.

A new test should cover both failure routes. In the first, a folder sits where slot 0's archive goes, so compression fails when the worker ends. In the second, a plain file sits where slot 1's copy goes, so the copy fails immediately. Each case expects "備份失敗.", and lastBackup advances to the next slot. No leftover copy may remain for slot 0, and in the folder case no archive file may appear in daily. The clock moves a day between cases so the second backup actually runs.